When the demo station exits abnormally, for example after a crash or after losing its display, the simulator child process it launched keeps running as an orphan. It then holds its UDP port and goes on sending packets. The simulator should always end when the station process ends, however the station dies.

DemoSimulator::start launches the simulator through QProcess with --udp, --listen and --station on 127.0.0.1. It forwards stderr and waits for the process to start. Any cleanup probably runs from the destructor or a stop path. That only happens when the station shuts down in an orderly way. A crash, a SIGKILL or an abort after the display connection drops skips all of it, so the child gets reparented and lives on. Adding more cleanup in the station can't fix this, because in those cases none of the station's code runs.

The kernel can handle it. Inside QProcess::setChildProcessModifier, which runs in the child after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM), and that needs <sys/prctl.h> and <signal.h>. SIGTERM rather than SIGKILL lets the simulator shut down cleanly. There are caveats. The signal fires when the forking thread dies, not the whole process, so start should be called from a long-lived thread, probably the GUI thread. It is also Linux-only. There is a race if the parent dies before prctl runs, which could be closed by checking getppid. A test should kill the station with SIGKILL and check that the simulator pid goes away and its port is free again.